Closing the stage window from a command, such as stage:toggle, only queues the close and returns at once. The caller therefore answers before the window is actually gone. If the window refuses to close, it still reports success while the window stays open. The close should finish before it returns, and a window that stays open should come back as an error, so that answers match the real windows.

Today PlatformHost::request_window_close posts a lambda through run_on_main that calls gtk_window_close on the labelled window, and it returns void. gtk_window_close sends the delete event from an idle callback, so by the time the command answers, nothing has closed yet. A delete handler that keeps the window also goes unnoticed. I'm changing the Host interface to return Expected<void, std::string>, and I'll use call_on_main to run synchronously on the main thread. There I build a GDK_DELETE event myself, referencing the GdkWindow, marking it send_event, and delivering it with gtk_widget_event. If no handler claims it, I call gtk_widget_destroy. A window that was never realized has no GdkWindow, so it just gets destroyed. Afterwards I look the label up again with find_window and return "the <label> window did not close" if it is still there. A missing window stays a success.

The default Host and the test hosts, LogHost and FakeHost, need the new signature. FakeHost gets a close_error. A test should pin down that stage:toggle answers that error, that isOpen stays true, and that no stage:open event fires.